Writing an export over an existing file fails when the file is writable but its folder is not, because the new file cannot be made beside it. When a file is replaced, its owner and group are lost, and other links to it stop seeing the new content. The board file kept by --save-board also needs to be written safely, and removed if the program is interrupted, alongside the export. When memory runs out, the program should remove its unfinished files, end the progress line and exit with a clear message, not crash.

Today ExportOutput::Prepare makes its temporary file in the destination's folder, either an O_TMPFILE file opened write-only or, failing that, a named mkstemp file whose path goes into a single global slot. The signal handler unlinks that one path. If the folder refuses the temporary file with EACCES or EPERM, Prepare fails, even though access(W_OK) has just confirmed that the user may write the file. That is the common case of a user-writable file in a root-owned or sticky folder. The rename also swaps in a new inode, so only the permissions carry over and the owner, group and any hard links do not.

My plan is to move temporary-file creation into a helper on State, CreateTemp(folder), and call it once for the destination's folder. When that fails with EACCES or EPERM and the destination exists, I call it again for TMPDIR, or /tmp when TMPDIR is unset or empty. In that case copyOver is set, and Commit opens the destination with O_TRUNC, copies the finished temporary file into it, fsyncs it and closes it. The destination keeps its inode, so its owner, links and mode stay as they were. The cost is that the last step is not atomic. If the copy fails after the truncating open succeeds, the reason says the file may now be cut short, and the header comment documents this. Because the file must be read back, the O_TMPFILE open becomes O_RDWR, and sync_file_range is skipped for copyOver because only the destination's fsync matters. For the ordinary rename path I also try fchown to the old owner and group, ignoring failure since only root can give a file away. fchmod comes after it, because chown can clear mode bits. A new file gets 0666 masked by the umask in both branches, because the O_TMPFILE open now uses 0600 and is fixed afterwards.

--save-board makes a second output alive at the same time, so one global temp path is no longer enough. I use a small fixed array of slots that the signal handler can walk. Each State takes a slot when it is constructed and releases it in its destructor. NameTempFile clears the "set" flag before writing the path, so a handler never unlinks a half-written name. TakeTempSlot returns -1 when every slot is taken, and NameTempFile and ForgetTempFile then do nothing. More than two outputs would be a logic error. The saved board has no plug-in or pipe, so it needs a plain Write(bytes) that writes straight into the target. IdentityOfPath moves out of the anonymous namespace, probably for the planner's check that the saved board and the export are not the same file.

For running out of memory, I install a handler through std::set_new_handler and standin::SetOutOfMemoryHandler. When PCB28_MIMALLOC is defined, I also register it through mi_register_error, reacting only to ENOMEM, because that allocator otherwise ends the program itself. The handler reuses EndProgressLineAndTempFile, writes a fixed message with write() and calls _exit with kExitOutOfMemory, so it never allocates.

The Windows side gets its own temporary files and out-of-memory handling separately. The header gains the Write declaration and the description of the copy-over path.

Tests should cover the following. A writable file in a read-only folder exports successfully, keeps its inode, and its hard links show the new bytes. A failing copy reports the "cut short" reason. When root replaces another user's file, the owner is kept. A signal during an export together with --save-board leaves neither temporary file behind. A capped address space makes the program exit with the out-of-memory code and message and leave no temporary files.